The arrow cursor does not reliably draw its very first pixel, the tip, which is the point where the game registers clicks. Users then cannot see exactly where a click will land. The tip pixel should always be drawn, without changing the arrow's overall shape.

`Arrow(u, v)` fills a pixel when `v >= 0`, `u >= 0`, `u <= v * 0.7` and `v < 0.8`, except for a notch where `v > 0.6` and `u > 0.3`. Near the top the wedge narrows to nothing, so at `v = 0` only `u = 0` passes. Whether the tip pixel gets filled therefore depends on exactly where `Cursor` samples each pixel. If it samples at a pixel centre or any point where `u` is close to `v`, then `u <= 0.7 * v` fails and the tip stays transparent. I still need to check how `Cursor` maps pixels to `(u, v)`.

I could special-case pixel (0,0) inside `Cursor`, but `Cursor` is shared by other shapes like `Spade`, so the fix belongs in the arrow's own predicate. I'll add a small constant width to the edge, `u <= v * 0.7 + width`. This gives the tip a minimum thickness and only slightly fattens the diagonal. The `v < 0.8` limit and the notch condition stay as they are. The width has to be large enough to cover the first sample at the smallest cursor size we render, and I should confirm that against the sampling step.

A test should render the arrow at the supported sizes and check that the first pixel is opaque. It should also check that the notch and the bottom cut-off are unchanged.